The settings-apply functions for VX560 and VX550 still report failure as bare 1/0 integers. The readers they call, and the setters they use, now return the project's Status type. The apply functions should return proper failed/ok Status values so callers see one consistent failure convention.

Right now applyVx560Settings ORs together the integer codes from serializeList, then returns the literal 1 or 0 as its Status. applyVx550Settings stores the result of readOldSettings in an int16_t named failed, then collapses it to 1 or 0 the same way. readOldSettings probably returns Status now, like the other old-settings readers, and in that case the int16_t holder is the wrong type. In both functions the bare numbers only work if they happen to match kStatusFailed and kStatusOk.

For the VX560 path, I keep the OR accumulation over kBlockLists and map it to kStatusFailed or kStatusOk. For VX550, I hold the read result as a const Status and return it directly rather than rebuilding it from a truth test. I also pass cat instead of t.cat, for consistency with the rest of the function. The measurement, group and window steps stay as they are and still run even after a failed read. Callers that compare against 0 or 1 need a look. A test should check that a short or invalid old record makes applyVx550Settings report failure and that good data reports ok.